The lock-timeout tests in the fault suite log in through their own private helper. It builds the login form by hand and reaches into it by control name, typing the employee ID and password and clicking submit. Every other fault test drives the windows through the shared table of named window actions. The lock tests therefore duplicate knowledge of the login form's internals, and a rename there would break them alone. These tests should exercise login through the same action mechanism as the rest of the suite. What they check about lock waiting, timeout reporting and clearing should stay the same.

Today `TestFaults` carries a private `attemptLogin` that creates a `frmLogin`, shows it, and fills `txtEmpID` and `txtPassword` via `findChild<QLineEdit*>`. It then clicks `cmdSubmit` through `findChild<QPushButton*>`. There is also a free function `openMainWindow` that only wraps `test::visibleWindow<frmMain>()`. The data-driven fault test above already works in terms of `WindowAction`: `entriesKept(window, action)` checks a window against an action. So the suite has two ways of driving a window, and only the lock tests use the hand-rolled one. That is why the `QLineEdit` and `QPushButton` includes exist in this file at all.

The fix is to route both lock tests through the action table. I'll look up the `"log-in"` action with `actionNamed`, open and fill its window with `openFilled`, and submit with `press`. I prefer this to keeping `attemptLogin` and pointing it at shared constants for the control names. The action already encodes how the login window is opened, filled and submitted, so the object names live in one place. The wrapper `openMainWindow` adds nothing over `test::visibleWindow<frmMain>()`, so I'll inline that call and drop the wrapper. That also keeps the remaining helpers in this file meaningful.

One thing needs a look before I rely on it. The old helper passed `"10000001"` and `"pw"` explicitly. After the switch, the credentials come from whatever the `"log-in"` action fills in. The timeout test adds a clear-text user with exactly that ID and password. I need to confirm the action's entries match that user. Otherwise the tests would fail for a credentials reason, not a lock reason.

In the timeout test, the second submission has to happen on the same window after the lock holder goes out of scope. So I keep a `QPointer` to the window returned by `openFilled`, now typed `QPointer<QWidget>` rather than `QPointer<frmLogin>`. I hold the action in a local `logIn` so both presses use the same action, and the retry calls `press(login, logIn)` instead of clicking `cmdSubmit` directly. The retry only makes sense if the form kept the ID and password after the failed attempt. The existing assertion that the login window is still visible and no main window has opened covers the window side of that. Once the includes for the line edit and push button are unused, they go. A store-level test in another file that called `data::Database` directly is also being dropped, which fits the same direction of testing through windows.

The tests should still pin the same behaviour. With a 1.0-second exclusive lock, login succeeds with no message box and the main window appears. With a 6.5-second lock, exactly one message mentioning "locked" appears, and the login window stays up with no main window. After the lock is released, pressing again opens the main window. The `Vehicle` count must still be 1, so the other program's record is neither lost nor duplicated.